The command-line `outbox` command queues documents as outgoing mail, but it has no way to ask for a message to go encrypted. Now that sending, filing and the desk have encryption support, a user scripting the CLI should be able to add `--encrypt` to `outbox` so the queued mail is marked for encryption to the recipients' keys. Mail marked this way must never go out in clear. The usage text and help should mention the option.

Today `runOutbox` only takes `--to` and paths. Any other argument longer than one character that starts with a dash prints the usage and returns 2. It runs `opOutbox` over the items through `DocOperations::RunOnSelection` and prints each success. The outbox operation itself knows nothing about encryption, so I will parse `--encrypt` into a bool and add it to the usage string. In the callback I will collect the folder and name of each item that queued successfully. After the run, if the flag is set, I will open each item's folder index through `TPXIniFile` with `IndexPathOf(folder)` and OR `dfEncrypted` into the stored `Flags`. I read the old flags first so that the other bits survive. Doing this afterwards, and not inside the operation, keeps the shared outbox path untouched.

Failed items are skipped, so only mail that was really queued gets the flag. A failed `Release` queues an error message and sets the status to 1, but the loop goes on with the rest. Whether sending really holds back flagged mail when encryption is unavailable, instead of sending it in clear, is up to the send path. That still needs a look. The command table's help line also needs updating. A test should check that `outbox --encrypt` leaves `dfEncrypted` set in the index alongside the existing flags, and that the flag is absent without the option.